Erasing a value from a ValueList costs time in proportion to the list's length. The value is removed from the middle of the vector, and every index entry after it is shifted down. A key with many values, erased one by one, slows down quadratically. Erasing should cost about the same as setting, while values keep their first-set order.

Right now Erase finds the folded name in index_, erases that element from items_, and then walks the whole index to decrement every place after it. Find and Set are constant-time, but each erase is linear in the list's length. A sequence of erases on a large key, as a registry client that clears values would produce, therefore costs quadratic time. The header comment promises costs that do not grow with length, and Erase breaks that promise.

I'll make Erase leave a hole. It clears the slot, marks it in a parallel erased_ vector, counts it in holes_, and drops the index entry. items() is the only way to walk the list in order, so it compacts when holes exist. The compaction keeps survivors in order, builds an old-to-new place map, and remaps index_. This work is done by the next walk, which already takes time in proportion to the list's length, so each erase costs constant time.

Since items() is const, items_, erased_, index_ and holes_ become mutable, and Set must also push false onto erased_. Find goes through index_, so it never sees a hole.

Tests should cover several cases. After erasing from the middle and then calling items(), order should be preserved. Find and Set should still work for values that came after an erased one. Setting a name again after erasing it should place it at the end.